The main catalogue window gives no way to see records that share the same casting, so duplicates stay hidden among the other records. Users want to browse castings and report on the duplicate records. Whatever duplicate information is shown must not linger from one catalogue after another catalogue file is opened.

Right now the frmMain constructor builds the picture views and wires up the window keys. It creates ReportCommands with a callback that supplies shownIds(), so reports only ever cover the records currently shown. Nothing groups records by casting. I'll build a castings list next to the picture views in the constructor. I'll also hand ReportCommands a second callback, duplicateIds(), through a setter. I'm not adding another constructor argument, because the existing call and any other callers stay untouched that way. The lambda captures this, so the data is read fresh when the report runs rather than when the window is built.

Form_Load reopens m_session on the current catalogue and repoints rs. Any cached casting data from the previous file would then be stale, so I reset m_castings before opening the session. The setter on ReportCommands and the castings member still need writing elsewhere. A test should reload a different catalogue and check that the duplicate IDs reflect only the new file.